Only the level music and the beep have named volume settings in the sound header. The engine, squeal, whoosh, explosion, crash and hot-idle sounds have their own fixed volumes too. Those values should be named in one shared place so every caller uses the same value.

In the tvx::sound namespace the header defines LevelMusicVolume and BeepVolume, both 20, next to the music slot counts. Several other effects are played at particular volumes as well: the engine, the squeals in three directions, the whoosh, the explosion, the crash and the hot idle. Those numbers probably sit as bare literals wherever each sound is triggered. That makes them hard to find and easy to let drift between call sites. I want them all beside the existing two constants, on the same 0..100 scale. I'll also add a comment saying these are the volumes the game sets before playing, and that every other sound plays at the sound system's load volume.

The values have to match what the game uses today: engine 20, squeal up 30, squeal down 15, squeal side 30, whoosh 25, explode 20, crash 75, hot idle 15. The call sites that now hardcode these probably need to switch to the constants, and I still need to search for them. A test should pin each constant to its value and check that every one stays within 0..100. It should also confirm that a sound played at one of these constants ends up at that volume and not at the load volume.